The outbox class does two jobs at once. It runs the delivery thread, the transport, the journal and health reporting. It also holds all the per-recipient bookkeeping: the queues, pacing, retry pauses, expiry, batching and which recipient goes next. Because the scheduling rules live among the threading and locking code, they are hard to read and can only be tested by driving the whole outbox. I want the scheduling state and decisions to stand on their own so they can be tested directly with a clock. Delivery behaviour and the public figures must stay exactly as they are.

Today the outbox header declares a private TQueue for each recipient. It holds the message deque, a TRateWindow pacer, the in-flight flag and taken count, the failure count and last failure text, the NotBefore retry pause, and the Unreachable and LastTryOwed flags. Next to it sit TPick and a long list of helpers: PickReady, TryQueue, Take, Fits, PastMaxAge, GiveUpAtOf, ReadyOf, Joined, RemoveTaken, OweLastTries, EarliestQueueReady, Settle, RetryingQueues and QueueDue. The state behind them is spread across members: the map of queues, FCursor for round-robin, FOverall, FTotal, FNextSeq and FSomeUnreachable. Accept builds a new queue inline, with its pacer taken from KeyLimit, and assigns sequence numbers itself.

None of this logic needs the thread, the transport or the hooks. It needs the options, a time point and the messages. So I am moving the whole group into its own component. The outbox keeps one member of that type, plus what is really its own: the drop counters, stopping, wakes, figures and health. TOutboxMessage goes into a header of its own, because both the outbox and the new component need it and neither should include the other just for that. The outbox header includes both new headers, so code that uses TOutboxMessage through it still compiles. I keep TPick as an alias of the component's pick type so the loop code that names TPick does not have to change its spelling.

I could make the queues a nested class or a set of free functions over a struct. A separate class with its own options struct is easier to construct in a test, though. The constructor copies the fields it uses from the outbox options: Rules, Overall, KeyLimit, PaceMargin, OverallHoldCap, JoinLimit, JoinSeparator and ExpiryGather. Locking stays in the outbox. FLock still guards the component, and the component probably takes no lock of its own. That keeps the existing "under FLock" discipline in one place.

Some things have to match exactly. In Accept, the capacity check now reads Total(). Add takes over sequence numbering and queue creation, and returns the due time that QueueDue gave before. That time still goes into WakeFor together with DropsDue. Journalling stays before Add and under the lock, so each recipient's journal order holds. Figures and ServiceAnswered use Retrying(). It must count exactly what RetryingQueues counted: recipients with Failures above zero and a non-empty queue. Otherwise ServiceAnswered would clear Failing at a different moment.

Several parts of the source file still need a look. DropOldest stays in the outbox but reaches into the queues, so it needs a way in, probably a drop-oldest operation on the component. The thread loop, the settle path and the wake computation must call the component's pick, settle and owe-last-tries operations instead of the removed helpers. The new source has to be added to the build.

Tests should cover the component on its own, driven by a fake clock. They should check that messages with one key go out one at a time and in order, and that batching respects the join limit and separator. Expired messages should be given up together within ExpiryGather, and a failing recipient should wait for that give-up rather than be tried once per message. Retry pauses and the round-robin cursor should behave as before. Last tries owed after the service answers should come at the end of the retry pause, or at once when asked. The existing outbox tests should pass unchanged, including the Waiting and Retrying figures.